Several source files no longer match the output of the project's code formatter, so running it leaves stray diffs and makes real changes harder to review. Bring these files, including the CLI help test, in line with the formatter's output without changing any behaviour.

In VelmoraCliTest::explainsItself the help check loops over a braced list of expected words. Those words are "form", "link", "--email", "--store-logo", "--button-image", "--success-url", "--cancel-url", "--version", "ends the options" and "Exit status". Each must appear in the --help output. Today the list opens on the same line as the for statement, and its continuation lines are aligned under its first element. The formatter instead breaks after the colon and puts the whole list on its own indented lines. Elsewhere the same formatter pass joins a wrapped Form1::wireEvents connect call onto one line. That probably means the configured line width or wrapping rules differ from what these files were written against.

I will run the formatter rather than rewrap by hand, so the layout matches its output exactly and the next run is clean. This is whitespace only. The list keeps the same ten strings in the same order, and the QVERIFY2 on result.out is untouched, so the test checks exactly what it did before. The real check is that the test still compiles and passes and that running the formatter again produces no further changes. Other files may need the same pass and still need a look.